When the user types a value in non-SI units that lands exactly on a field's limit in the selection window, the value is sometimes refused or kept slightly off the bound. This happens for room temperature, delta T and evaporating temperature, because unit conversion adds a tiny error. A value typed on a bound should be accepted as that bound. The box should then hand back that exact value, so it is not checked again with the noise.

Today szCheckField reads the box with flTxtVal and stores the value in stSel_. It then calls szTemCelMsg, szDeltaTMsg or szTemEvaMsg, which compare strictly against their limits. A temperature typed in °F that stands for -35 °C or 18 °C comes back as something like -35.0000001, so it is refused, or it is stored just off the bound. The message functions in the other module now take the value by reference and go through szLmtRefusal, which snaps a value that passes a bound only by conversion noise onto the bound. So in each case I have to call the check first and only then store the value it may have adjusted. Because the value is now modified, the t and dt locals lose their const.

Room temperature already rewrites the box with vSetTxtVal, so reordering it is enough. For delta T and evaporating temperature I keep the snapped value with the box's current text through vKeepTxtVal, only when accepted. That way a later flTxtVal gives the bound back without reformatting what the user typed, as the rese form does. On refusal, delta T still falls back to 6. A test should type an exact bound in other units and expect no message, with the stored value equal to the bound. A value clearly outside should still be refused.